Candidate point detection asks the multi-window detector for the windows' consensus and then throws it away. Nothing in this path reads that consensus, so building it only costs time and memory. Candidate points should come out the same without paying for an unused consensus.

Right now candidate_points configures the detector with keep_starts off, the threshold runs and the sequential rounds, and then calls detect_multi_window. When a kept output is requested, it resets output->consensus to an empty Consensus before moving the output out. The comment there says the consensus is the native method's answer and that nothing here reports it. So the detector builds the consensus, and the code clears it straight away. The clearing also only happens when kept is non-null, so on the other path the consensus is built and discarded with the output.

I want to tell the detector up front not to build it, by setting with_consensus to false alongside the other options. Then the kept branch becomes a plain move. That flag probably has to exist on the detector settings, and detect_multi_window has to honour it by leaving consensus empty. This needs checking in the detector code. A test should pin down that candidate points are unchanged, and that a kept output carries an empty consensus.